The script fuzz tests each repeat the same dozen lines of setup. Each one makes a demo database, a temp folder, and a ScriptHost whose factory opens the test module as "Test.Fake". Each then opens a ReferenceHost on business date 2026-03-20 and hands it to the script. Any change to that setup has to be made in two places, and adding another scenario means copying it a third time. I want the shared environment declared once, so every fuzz scenario starts from the same host. The depth-helper test uses none of this setup, and it should stand apart under its own test name.

Right now both scenario tests, EveryLineGetsOneWellFormedAnswerWithinTheTimeBound and BadInputIsRefusedWithAClearMessageAndChangesNothing, build their environment inline. Each makes a test::DemoDatabase, a TempFolder, and a ScriptHost constructed with a lambda that returns a test::ScriptTestModule only for "Test.Fake". Each then fills ReferenceHostOptions with the database path, the folder and the business date 2026/3/20, opens the host with script.dialogs(), asserts it opened, and calls script.set_host. The two copies match, which is the whole cost: they can drift.

I'm going with a googletest fixture class named ScriptFuzzTest, so the existing test names survive as TEST_F. The database, folder, ScriptHost and a std::shared_ptr<ReferenceHost> become members. The open-and-attach work moves into SetUp. A helper function returning a struct would also remove the copies, but the fixture is the usual idiom and keeps the test bodies untouched. ASSERT_TRUE works inside SetUp because SetUp returns void, and a failed open stops the test before its body runs.

Order of members matters. ScriptHost can't be built with parentheses in a class body, so I use braces. Members are constructed in declaration order. db and folder must exist before SetUp reads their paths, which is guaranteed because SetUp runs after construction. I declare host last so it is destroyed first, before script, db and folder. The old locals were destroyed in the reverse order too, with host first and db last, so teardown order doesn't change. The host still gets constructed in SetUp, after script exists, because Open needs script.dialogs(). I'm assuming ReferenceHost::Open returns something that converts to shared_ptr, since set_host already takes it; that still needs a quick check.

There's a naming conflict to deal with. ValuesNestedTooDeeplyAreReportedNotWalked is a plain TEST under the ScriptFuzzTest suite. googletest forbids mixing TEST and TEST_F in one test suite name when a fixture class of that name exists. Plain TEST(ScriptFuzzTest, ...) would also derive from ::testing::Test while the name ScriptFuzzTest already refers to the fixture class, so googletest rejects it when the tests run. That test only works on script::Json values built in code and needs no host, so I'll move it to its own suite, ScriptDepthTest, rather than give it a pointless fixture.

For verification, the existing bodies are the tests. Both fuzz scenarios should pass unchanged, since they still use script, host and the same options. The depth test should still run under its new name. Anything filtering on the old full name ScriptFuzzTest.ValuesNestedTooDeeplyAreReportedNotWalked would need updating, and that's worth a look.